Tests that depend on process-wide kit objects keep having to reset them by hand. The multi-photo picker test resets the shared application and the device in its SetUp and TearDown, and again inside its per-case loops after changing "device." settings. Other suites repeat this with their own partial lists of singletons, and a missed reset leaves state over from the previous test or case. What is wanted is a single, complete way to return every shared instance to a fresh state, used by the test base and by any test that changes settings partway through.

At present the picker test fixture calls kit::Application::resetShared() and kit::Device::reset() in both SetUp and TearDown. The permission-alert loop calls kit::Application::resetShared(), then sets "device.photoAuthorization" and "device.systemVersion", and then calls kit::Device::reset(). The camera-tile loop and the undecided-permission test call Device::reset() after changing settings. KitTest already drops several singletons through its private resetSharedKitState(), so the fixture-level resets are probably redundant. Each suite elsewhere keeps its own ad hoc list as well, and those lists differ.

I'll add kit::SharedInstances::resetAll(), and KitTest will call it in SetUp and also in TearDown, before the run loop is replaced. That makes this fixture's own application and device resets unnecessary, so I'll drop them. The alternative the code hints at is to keep calling each reset by name. That is exactly what drifts out of date when a new singleton appears, and it explains why some suites also had to reset app-specific managers.

The main ordering point is that any reset has to come after the new settings are written, because the device reads them when it is rebuilt. In the permission loop I'll call resetAll() at the start of each case. Whether it alone is enough there, or whether a reset after the settings are written is still needed, needs a check on how resetAll() drops the device and when the device next reads its settings. The cases that only set settings rely on the device being created lazily afterwards, and that also needs confirming. The existing per-case expectations on topAlert and the grid already pin this behaviour, so they stay as the tests.